The test helper that writes JPEGs through libjpeg (arithmetic and/or progressive, quality 90) cannot put restart markers into its output. Tests need arithmetic-coded JPEGs with a restart marker every few MCU rows. With those, a small file made of restart markers can be shown to be refused quickly, and real pictures with restart intervals can be shown to still decode.

Today encodeJpegWith takes a picture plus the arithmetic and progressive flags and hands them to a libjpeg writer. That writer never sets restart_in_rows, so every test JPEG has a single interval. I am reworking the decoder's data watch so that it also counts rows decoded while only restart markers are read. That needs a legitimate case to guard against false refusals: a flat 1600 x 1200 arithmetic picture with a restart marker every row. The coder drops trailing zero bytes in each interval, so many intervals are close to empty. The decoder must still accept that picture.

I add an int restartRows parameter defaulting to 0, meaning no markers. That keeps every existing call valid. The writer helper passes it on and assigns it to cinfo.restart_in_rows before progression is set. The header comment should say what the number means. A decode test of the restart-every-row case should pin it down.